When an untagged union tries its alternatives in turn, a record can be passed over cheaply only if it writes its own check. AnthropicTool hand-scans an object for "name" and "input_schema", and Tool answers yes to any object. These checks duplicate what the field descriptions already say and can drift from them. A record should be able to declare that it is passed over when an object lacks a key it requires, and the engine should derive that check from the record's description.

Right now may_accept in the engine looks for a static T::may_accept(const JsonValue&). It calls it when handed a whole JsonValue and answers Maybe on every other view. Each type supplies its own logic. AnthropicTool's version mirrors its required keys by hand, and Tool's only checks is_object, so a Tool alternative is tried on objects without "name" and fails the read. I want a flag, told_by_required_keys, read through a constexpr helper that defaults to false. When it is set, the engine accepts an array, since records have an array form, or an object holding every field whose presence is Required. A new has_required_keys walks the object's keys once through find_name and marks the ones it holds. It then folds over T::fields with a running index. This keeps the check tied to the description, so adding a required field updates it automatically. Non-JsonValue views still answer Maybe, as before.

Edge cases: object_form_only records would still be accepted as arrays by this rule, which probably needs a look. Duplicate or unknown keys are harmless. The header comment describing alternatives needs rewording. Tests should pin that a tools union passes a server tool by untried, that Tool rejects an object without "name", and that arrays still reach the read.